Consoles handling image and connect events have to compare status and result fields against bare numbers. What each value means, and the order in which a frame's reports arrive, is only described loosely in a comment and in the protocol notes. The public header should give every value a name and say what it means, including failure versus a lost link, and the KiB counts and band order of a frame, so client code can be written and read without guessing.

Right now the header documents ImageReport.nStatus only as "1 complete, 2 partial (one more band), 0 progress, -1/-2 failed", and ConnectReport.nResult not at all. The unit code passes literals like reportImage(0, ...), reportImage(2, ...) and reportImage(-1, ...), builds the complete report with a literal 1, and keeps its own private kConnectNoAnswer = -5 and kConnectLinkLost = -6. The refusals -1 to -4 come straight from the detector's hello codes. I'll add #define constants in the header rather than an enum: it is a C-style header with int32_t fields, and macros keep the type and work from C callers. The unit code then uses the names everywhere. A static_assert ties wire::kHelloWrongProduct, kHelloWrongRevision, kHelloWrongVersion and kHelloBusy to the public values, so the pass-through can't drift silently. The header comment also records the frame sequence: a first report with nPartA 0, progress, six partials for bands 5 down to 0, then complete or failed, with counts in KiB out of 18432.

The failed/link-lost split needs care. -1 means the link stays up, -2 means EV_DISCONNECT follows. That promise made me look at finish(). findUnit only rejects a unit once exited() is true, which happens after the last event is delivered, so calls could still reach a unit whose link has already ended. I'll set a separate m_ended flag in finish() and check ended() in findUnit instead. Tests should pin down the event order for one frame and show that a lost link gives -2 followed by EV_DISCONNECT.